Decoding a stored catalog entry today only returns true or false, so a caller cannot tell whether the blob is damaged or of another layout. The entry decoder should report why a blob is refused, the same way opening the catalog and listing its entries should say what went wrong.

Right now DecodeEntry takes the blob and an out-parameter and returns a bare bool. It is false either when the leading mark is not kBlobMark or when the reader fails or is not at the end. Callers like Catalog::entries only know "no", and Catalog::open and entries pass their own problems through an optional std::string pointer. I want one shape for all of them: an Outcome that holds the value and the problem text. So DecodeEntry returns Outcome<CatalogEntry>. A wrong mark fails with "the entry is of another layout". A short or trailing read fails with "the entry is damaged". The header now needs to include flight/outcome.h.

Callers have to change with it. In entries, the decoded value is moved out, and a failure still falls back to reading the file again. The command-line tool destructures the results of open and entries; the fuzzer destructures open's result and takes the entries' value. A test should check that a foreign mark, a truncated blob and trailing bytes each fail with their message, and that a good blob round-trips through EncodeEntry.